The photo-metadata and capture-time types, and the helpers around them (clean camera text, local capture time, fitting, scaling, JPEG encoding), live under the RAW decoder's namespace. The EXIF, JPEG and Kyocera readers are not RAW-specific but must reach into it to use them. Photo handling that isn't about RAW should live in its own image area, so that non-RAW readers stop depending on RAW internals.

Today this EXIF reader test builds expectations as raw::CaptureTime and returns Result<raw::PhotoMetadata> from its readJPEG helper. That is because PhotoMetadata, CaptureTime, localCaptureTime and cleanCameraText sit in the raw namespace, and the JPEG scaling and encoding helpers sit under core/raw/libraw. The EXIF parser, the Kyocera header reader and the JPEG metadata path all use these types, yet none of them decodes RAW. I am moving the types and helpers into an image namespace with headers under core/image. The RAW decoder then becomes one consumer among several and no longer the owner. The preview path also drops its own kRenderJPEGQuality in favour of image::kViewerQuality, taken from a shared renditions header. I could leave aliases behind in raw, but that keeps the wrong dependency direction hidden, so I am updating every caller to spell the image:: qualifier.

The behaviour must not change. This test's cases, such as the NUL-padded "2024:05:01 14:03:22" expected to come back at a +3 offset, should pass exactly as they do now with only the type name different. The RAW conformance test's checkMetadata and the Kyocera and LibRaw metadata builders also need the new qualifier. I still need to look at the build files and any other includes of the old libraw headers.